The strum should play the chord the neck actually shows, not whatever notes happen to sit in the sound banks. Today a test can preload bank 1 and strum without any shape on the neck. Tests that strum need a defined neck shape, so the check stays meaningful.

In StringPairs.FirstVoiceLoadReplacesBank1sNoteForTheStrum, the test readies sound, calls preloadBank1CMajor, sets the note sources from kPreset, loads "3_4.mp3" as the first voice on string 3, and flips it. It never puts a shape on the neck, so the strum's expectations rest only on bank contents. Since the strum is meant to follow the neck's tabfret, probably including what a chosen saved chord puts there, this test needs a neck shape that agrees with what it loads.

I set neck().tabfret, using test::perString, to x, 3, 2, 4, 1, 0 before setNotesources. The fret 4 on string 3 probably lines up with the "3_4.mp3" voice. That way the assertion still pins that the first voice load replaces bank 1's note for string 3 in the strum. This needs the neckview and perstring_values includes. The StrumRig in the other suite gets the start-up C major shape for the same reason.